The recycle bin index breaks down when it is pushed hard or shared. A directory only gets a thousand stored names per day, so a heavy day of deletions runs out of room. Several programs can use the same index. Each one keeps its own appended copy open, with nothing to stop two writers from colliding. A corrupt or hostile index line can also name a file outside its directory. Stored names should stretch to far more per day, with old names still readable. Index changes should be serialised across programs. Dubious lines should be refused, yet still be describable to the user.

Right now a stored name is "crb", the day number, a dot and `numero` zero-padded to three digits, so the caller draws from 1000 numbers per day and per directory. The manager opens the index once in append mode in `ouvrir_index`, patches a missing final line break with `terminer_derniere_ligne`, and keeps that handle. The header says `lire_ligne` only rejects malformed lines. A line whose name holds a separator or "..", or whose directory looks wrong, still comes back as an entry. Anything that later builds a path from it could then reach outside the bin.

For the name space, I keep the same twelve-character layout (`LONGUEUR_NOM_STOCKE` stays 12) and write the three trailing characters in base 36, lowercase. That gives `NUMEROS_NOM_STOCKE` = 36³ = 46 656. The existing three-digit names are a subset of this space, so old indexes and old stored files remain valid. `nom_stocke_valide` has to accept letters after the dot, in either case, because names are compared uppercased in `noms_pris`. On the caller's side, a walk that just increments would crawl through a directory full of consecutive names. So the search will step by a prime that shares no factor with 36, which still visits every number once. The range comment on `nom_stocke` needs updating too.

For concurrency, the obvious tool is to lock the index itself. But `ecrire_lignes` replaces the index by renaming, so a lock held on the old file would protect nothing. I put the lock on a separate, stable file next to the index, `chemin_verrou`, and wrap it in a non-copyable RAII `Verrou`. It must be reentrant inside one process, because `ajouter_ligne` or `ecrire_lignes` may run while a caller already holds it. It waits up to 30 s and then raises error 70, so a stuck program cannot hang the others forever.

Some edge cases need care. The lock file may be read-only, so the open falls back to read-only, which is still enough to take the lock. A freshly created lock file gets the hidden attribute. Because another program can swap the index at any moment, the long-lived append handle goes away. Each addition now reopens the file through `ajouter_ligne` under the lock. The cached set of taken names is rebuilt whenever the index's inode, size or mtime changes.

For reading, `lire_ligne` now rejects names containing a separator or "..", and doubtful directories, and `nom_acceptable` refuses "." and ".." when writing. A refused line still has to be reported, so `description_ligne` shows the stored file and name when the fields parse, and otherwise the raw line. Tests should pin down several things:
- `nom_stocke` for 0, 35 and 46 655, plus a legacy all-digit name that still validates.
- `lire_ligne` refusing a name with "..", with a separator, and with a bad directory.
- `description_ligne` output for those refused lines.
- A reentrant `Verrou` that does not deadlock.
- `ajouter_ligne` creating a missing index.